Everything the launcher writes under its data folder is created with the default permissions, so other accounts on the same machine can usually list and read the logs, state and downloaded files, and can open the lock files. Folders and the log that the launcher creates should be accessible only to the user who runs it. The default data folder, if an earlier version left it open, should be closed up and the log should say so. A folder the user points to with `--data-dir` should keep whatever mode it already has. The log should also record the launcher's version right after the start line.

Today every place that needs a folder calls std::filesystem::create_directories directly: Bootstrap::run for the data folder, Logger::openFile for the log folder, writeFileAtomic, lockStorageFile, the download and extraction code, slot staging and the self-update target. Each of these takes the process umask, which typically leaves group and others able to read and enter the folder. The data folder holds the state file, trust file, locks, slots and downloads. None of that belongs to another account.

I plan to route all of these calls through one platform helper that creates folders as owner-only, instead of patching modes afterwards at each call site. Setting a restrictive umask for the whole process looks simpler, but the core we launch would probably inherit it. The signing tool also writes the trust file and envelope through writeFileAtomic, and those must stay readable by a file server. So I'll make that tool set owner read/write plus group and others read on its outputs explicitly, rather than rely on how the folders were made. The log file itself should come out owner read/write. How OutputFile picks its creation mode still needs a look.

Existing folders are the tricky part. A folder the user named with --data-dir is their choice, and I should leave its mode alone. The default folder under .local/share/ZarvoLauncher was made open by earlier versions, so the launcher should tighten it to owner-only and log that it did. Support can then see the change, and the test can look for "storage.made-private" in bootstrap.log. The log now also carries a bootstrap.version line with a dotted version right after bootstrap.start. The start-up test's anchored regex has to accept that second line.

The new test runs headless with a fresh --data-dir and expects owner_all on the folder and its logs folder, and owner read/write on bootstrap.log. It then makes a chosen folder and the default folder group/other readable. The chosen one must stay not owner-only. After a run without the option, the default one must be owner_all with the log entry present. The update-check test separately checks that the lock, state, trust file, slots and downloads have no group or other bits.